When the activity chart's underlying table is closed, the tracker's counts should go empty. When it is reopened and refilled, they should be rebuilt from the new rows. Today stale slots from the old data can linger, and the chart then shows activity that no longer exists.

The tracker already counts appended presses incrementally and catches up when activated. A table being closed or reopened is a different event from an append, though. If the tracker only reacts to appends, the counts it held before closing survive a Close(). The baseDay and firstSlotStart computed from the old rows would then wrongly anchor the new axis. I want Close() to clear slotCount and the charted total to zero. I want a later Open() plus an append to start the count fresh, as a new tracker would. I'd rather handle this as a full recount on the table-level reset than try to patch the counts incrementally. The refill could bring an entirely different day, so nothing from before should carry over.

The test closes the table and checks that slotCount and chartedTotal() are both 0. It then reopens the table and appends one press at 09:00 on 2026-04-01. After that, baseDay should equal that date, firstSlotStart should be 9 * 60, and the total should be 1. Whatever signal the table emits on Close/Open still needs checking, so I can confirm the tracker's hookup receives it.